When capturing what the output plays, stopping a recording does not end cleanly. If the sink delivered little or nothing, the missing tail is filled with silence in one block, and a sink that was idle and slow to start gets silence put in front of its first real sound. The recording should run up to the moment of the stop, with silence only where the sink truly stayed quiet, and no sound lost at the end.

Right now `stop()` calls `d.ring.end(kStopWait, fillSilence)` with `fillSilence` true only for `SoundSource::kOutputMix`. `end` sets `stopAt_`, waits up to `kStopWait` for the source to catch up, and then appends everything still missing as silence in a single `appendLocked`, from the stopping thread. Nothing bounds that block against the ring size, so the reader probably cannot take it all before it wraps. `fillGap` has two flaws. It is not capped either. It also treats a device that has not delivered anything yet as lagging, so a sink that is slow to wake up gets leading silence, and its real sound lands late.

The plan is to let the reader's wait loop do all the silence filling. `fillGap` gets a `startGrace` of `kStartGrace`: nothing is filled while no sound has arrived and the grace has not run out. Each call adds at most half the ring, aligned to `blockAlign_`. Once a stop is `tolerance` old, the target becomes `stopAt_`. `end` then only records the stop point once, so a second stop changes nothing. It waits, and notifies on exit. Because the silence now comes in half-ring steps at each `kGapCheck`, the output-mix stop needs the longer `kStopWaitWithSilence`. The DirectSound stop also has to stop the device before setting terminated, so the loop's last transfer is not skipped. A test should check that a quiet sink stopped late gives a length matching the clock with no overwrite, that a slow first delivery within the grace gets no leading silence, and that a repeated stop keeps the first stop point.